Every bound field re-reads its text from the view on each row move, even when its widget is hidden and nothing listens to its value. Long operations that step a view thousands of times pay for those reads for nothing. Hidden fields with no listeners should skip the work. Anyone who asks for a field's value, or shows its widget, must still get the current row's text.

Right now refresh() reads the field text from the ClientView on every row move and stores it in m_value. When the text has changed, it fires onValueChanged. Display is already deferred, but the read itself is eager. For a hidden DbEdit whose valueChanged signal has no connections, that read is wasted. I want refresh() to mark the value stale in that case and return without reading. value() then fills the value in on demand, which is why m_value and the new stale flag become mutable and value() moves out of the header. showValue() goes through value() so a field that is being shown picks up a stale value. I pull the open/index check out into one read() helper that both paths use.

Whether a field is watched is a virtual that defaults to false. DbEdit overrides it with isSignalConnected on valueChanged, so a field with a connected handler still follows every move. A catch: a field read lazily never emits valueChanged for the moves it skipped, which is fine only because nobody was listening. A test should check three things. A hidden, unconnected field's value() matches the current row after many moves. Showing the widget displays the right text. Connecting a handler brings back an emission on each change.